Saved index files cannot hold everything an index now carries. A PyFlat file stores only its parameters and vectors, so the ids removed from it are lost on save and load. PyHNSW can now be built with a second, pruned kind of graph, which a file has no way to record. The file format needs to grow to hold these, but files people have already written must keep loading. A file saved by a newer build should be refused with a clear message naming the versions this build reads. A file of the wrong kind should still be refused, with its class name.

Today the header reader rejects any version other than the one it writes. It accepts only the kind codes Flat and HNSW, and it compares the file's kind against an IndexKind the caller passes in. The only sections are parameters, schema, vectors, levels, runs and records. That leaves no room for removed ids, a generator's state, or a pruned graph. I will raise kFormatVersion to 2 and keep a separate kOldestFormatVersion of 1. The reader then takes the whole range and keeps the version it found, and loaders call version() to decide whether a newer section follows. For example, read_flat reads the removed ids only when the version is at least 2. The error message will name both bounds.

The pruned graph is a different structure, so the file gets a third kind, PrunedHNSW, while users still see both graphs as PyHNSW. That makes checking by expected kind wrong: PyHNSW's load must take either graph. I could pass a set of accepted kinds, but the class name is the thing users already know and the thing the error message prints. So the reader will take the wanted class name and compare it with index_kind_name(kind). It will also expose kind() so the HNSW loader can pick which graph to build. index_kind_name maps both HNSW kinds to "PyHNSW".

There are edge cases. Kind 3 in a version-1 file must count as corrupt, not as valid, because the pruned graph arrived with version 2. So the allowed kinds depend on the version. The header checksum is still checked before the kind, so a damaged kind field reports a checksum mismatch. The new sections, Generator, Removed and Lists, need names in section_name so that failures can name them.

Other code has to follow. The Flat and HNSW readers and writers need updating, and flat_file_size must count the removed section. The Python getters probably need to work over either graph. Tests should cover these cases. A version-1 file still loads, with no removed ids. Version 0 and version 3 give the range message. Kind 3 is refused in a version-1 file and accepted in a version-2 one. A PyFlat file passed to PyHNSW is still refused by class name. Removed ids round-trip, and so does a pruned graph.